The accepted-call test only checks one way of ending a call: the callee sends DISCONNECT_REQ while the B3 connection is still up, and B3 is torn down implicitly. An application can also clear B3 explicitly first with DISCONNECT_B3_REQ and then drop the physical connection. That path is untested. It is unclear whether both sides get DISCONNECT_B3_IND, whether data on the closed NCCI is rejected, and whether the later DISCONNECT_REQ still clears cleanly without a second B3 indication. Both teardown orders should be covered.

Today acceptedCallCarriesData sets up a call between kA and kB and brings B3 up. It exchanges data both ways, then has the callee send DisconnectReq. The test expects each side to see DisconnectB3Ind before DisconnectInd, with ReasonNormalClearing for the caller and ReasonNoCause for the callee. Nothing exercises DisconnectB3Req on its own. That path has its own state transitions, and the implementation (probably in other files) may need work to support it.

I'd rather not copy the whole setup into a new slot, so I'll turn the test into a data-driven one with a bool b3First column and two rows. When b3First is set, the callee sends DisconnectB3Req on ncciB and gets DisconnectB3Conf with InfoOk. Both sides then receive DisconnectB3Ind and answer with DisconnectB3Resp. After that, a DataB3Req on the dead ncciA must be refused with ErrMessageNotSupportedInState. That pins down that the NCCI really left the active state instead of lingering.

The physical DisconnectReq follows in both rows. In the b3First row no second DisconnectB3Ind may be expected, because the NCCI is already gone. So those Expect calls become conditional on !b3First. The DisconnectInd reasons and the DisconnectResp handling stay the same for both rows. One edge case is that an extra stray DisconnectB3Ind after the explicit teardown would show up where DisconnectInd is expected. The implementation side must make sure the disconnect path skips B3 teardown once the NCCI has been released.